The test VM's programs always run to completion right away, so the single-instance tests cannot hold a first instance's answer back. That leaves two behaviours untested. One is that a third start can hand over its arguments while a second start's slow answer is still pending. The other is that later starts end with the first instance's exit code when it never answers. The test programs need a way for the test to keep them waiting and then let them go, so both cases can be covered.

Today exitMain calls systemExit straight away with testvm.exit, defaulting to 3. secondaryInt sets intResult from testvm.secondary, defaulting to 7, as soon as it is called. The launcher's handling of a slow first instance cannot be exercised because nothing in the test VM can stall. I want a property, testvm.hold, that names an event. When it is set, exitMain and secondaryInt wait on that event before they do their usual work. I open it with CreateEventW as a manual-reset event, initially unset, using the name converted through utf16. If the test created the event first, I get the same object. If the test has not created it yet, I create it and the test then opens it. Manual reset matters because one release has to free every waiter, for example both secondaryMain calls in the third-start scenario.

The wait is capped at 60000 ms, so a test that forgets to release cannot hang the VM for ever. An empty property returns at once. A failed CreateEventW also returns at once, so existing scripts behave as before. The tests should pin down two things. First, "arg[0]=three" appears while the second start is still held, and both later starts get 7. Second, under test.Exit, second and third both reach the secondaryMain lookup, and all three processes end with code 5 after the release.